The transmit command sends a document's slices to a sampler as numbered samples, but for samplers that also build a program (patch, instrument, bank) over those samples, the user cannot influence that program from the command line. They cannot name it, pick its number or ID, or have it copy settings from an existing program in the sampler. The output also says nothing about what was built beyond the samples. Users want these choices from the CLI, matching what the request already carries, and want to see what was created on the sampler.

TransmitCommand::Define registers only the target, the first sample number, the sysex ID, the MIDI/SCSI ports and --quiet. Run fills a TransmitRequest with the sample number (checked against FirstSampleNumber and LastSampleNumber) and sends the slices. Then it prints how many samples went and their number range. TransmitRequest now has programName, templateName and programId, and the transfer interface has a TransmitReport hook. The command never sets the new fields, so every family falls back to its defaults: an empty name, no template, and -1 for "family chooses".

I'll add --program-name, --program-id and --template as plain options on command members. Their defaults have to be the request's sentinels, so programId_ needs to start at -1 and the strings empty. Otherwise omitting the flag changes behaviour. The ID gets the same CLI::Range(0, 1 << 20) check as --sample-number. Negative IDs are rejected at parse time, and -1 stays reachable only by leaving the flag off. I considered checking the ID against per-family limits, the way the sample number is checked. But nothing on the transfer exposes a program range that I know of, so validating stays with each family. Families that build no program should just ignore the fields. Usage text grows to list the new options.

For output, I'll append TransmitReport() after the sample summary, separated by "; ", only when it is non-empty. The base implementation returns empty, so families that build nothing print exactly what they printed before. Tests should pin a few things. Omitting the flags must leave programName and templateName empty and programId at -1. The range check must reject out-of-bounds IDs. The report suffix must appear only when a transfer returns text.